A free-form read that never finds its value can run for ever. One case is a data file linked to /dev/zero. Another is a FIFO or pipe fed one endless line, or fed endless blank lines. Console input taken from such a source does the same. In every case the program keeps consuming bytes and never reports anything. The reader should put a bound on every read. A line, the rest of a discarded record included, should have a maximum length, and so should the run of blanks and line ends between two values. The run should stop at the first byte past a bound, with the usual one-line diagnostic naming the source and the line. Data files and console answers need their own sensible limits.

Today RecordReader has a single buffer that refill() overwrites from the start on each read, and pos_ and end_ index into it. next_value() has its own limit: it gathers a value that runs past the buffer into spill_ and caps that copy at kMaxValueLength + 1 bytes. It still keeps refilling until the value ends, though. The length check runs only after the loop, so a value with no end keeps the run reading for ever. Skipping separators has no limit at all, and neither has end_record() hunting for a newline. An endless run of blanks, of NULs, or of newlines is simply read through without end.

I want the bound to hold everywhere without every scanning loop counting bytes. My approach is to treat longest_line_ as a window on the buffer. The buffer keeps data_end_ as the true end of what has been read and buffer_offset_ as the absolute offset of byte 0. It also keeps line_start_, the absolute offset where the current line began. open_window() sets end_ to whichever comes first, data_end_ or line_start_ + longest_line_. It saves the byte at the cut in cut_byte_ and writes the '\0' sentinel there. The existing loops in pass_separators, the value scan and end_record never look past end_, so they stop at the bound by themselves. When refill() is reached with end_ < data_end_, the window was cut short. In that case it searches back through the window just consumed for the last '\n' to advance line_start_, restores the saved byte, and reopens the window. If the window would begin exactly at the bound, the byte there has to be '\n'; otherwise I call fail_line_too_long(). That message names the item awaited when reading_ has a kind, or the item just read when only a name is set. I keep reading_ up to date for this purpose.

Gaps between values need a different bound, because many short empty lines never break the line limit. I track last_value_end_ and last_value_line_. check_gap() runs on every pass through the separator loop in next_value() and stops the run with "(no value)" once more than longest_line_ bytes have passed since the last value. end_record() resets the gap start, because a new record begins there. take_short_reals() also has to respect the gap. It computes latest_start as a signed index, which may be negative, and hands off to the general path when a value would begin past it.

The spill loop now checks the bounded length before each refill. An oversized value therefore stops at byte 4097 and no longer waits for a terminator. The EOF fast-path test also becomes at_eof_ && end_ == data_end_, because a window cut at the bound is not the end of the data.

The threaded readers need lines_ahead() and pass_lines(). lines_ahead() moves the unread bytes to the front of the buffer, grows the buffer if needed, reads up to `bytes` (at most longest_line_ / 2), and reopens the window at 0. Halving the limit means any line or gap inside that block is already within bounds. The constructor gains a longest_line parameter that defaults to kLongestFileLine. The console should probably pass kLongestAnswerLine, and that call site still needs a look.

The tests should cover /dev/zero and an endlessly fed FIFO as data files, and /dev/zero and an endlessly fed pipe as console input. Each should end promptly with one diagnostic. An answer line of exactly 64 KiB must still be accepted, which is why the existing 1 MiB tolerance-line case shrinks to fit that limit.